The per-line pixel loop in this file forces AVX2 function cloning unconditionally, so it depends on a compiler and processor that support it. Other builds should compile it as plain code, while x86-64 GCC builds keep the AVX2 clone.

Today `LineWork::Run` carries a bare `__attribute__((target_clones("avx2", "default")))`. The box-mass code already does this more carefully. Its `VORN_MASS_LOOP` macro applies the clones only under `__x86_64__` with GCC and not clang, and otherwise expands to nothing. This file has no such guard, so on another architecture or compiler the attribute is probably rejected, or at least warned about. Copying that guard here would give two macros to keep in step. I'd rather move the definition into one shared header, `imaging/PixelLoop.h`, as `VORN_PIXEL_LOOP`. Both files would include it, and the box-mass code would drop its local macro.

The header's guard should match the old `VORN_MASS_LOOP` condition. `Run` works in doubles, unlike the integer mass sums. So whether the AVX2 clone can change its floating-point results still needs a look. A test should build the line work both with and without the clone and check that the output matches.